The audio benchmark measures how much CPU the library costs when streaming, decoding and sitting idle, and how much memory it uses. It does not yet measure the program's new export to a file. We want to know how exporting a playlist of the 32 benchmark sources to WAV and FLAC compares in CPU cost with the library simply playing that same scene. The comparison should sit in the same table-style report and should show whether the export stays within about 10 % of playback. Machines without the program built should still run the rest of the benchmark.

Today the bench runs several measurements each round and prints medians and best rounds. These are our streaming against the floor, per-source cost, decode-only cost and idle cost on the null output. After that it spawns children that report VmHWM. Nothing in it exercises the player program itself, so the export path is invisible to it. The export's cost only means something against a baseline, and the natural baseline is the library playing the identical scene. That means the same sources, positions, reverb, room and HRTF.

I'll write a playlist file, scene.pna, into the bench's temp dir. It starts with a "#PNAPEffect" line for reverb level 12 and the room index, and each source gets a "#PNAPParam x,y,z" line followed by its path. I'll clamp each position to ±2.5 m because that is the range the program edits. The library-side scene must match it. For that I'll use the same clamped positions from placeAt, the Concert Hall EAX preset, BASS_FX_REVERB at 48·log10(12/20) dB, looping mono 3D streams, and then Apply3D and play. I'll share that setup between two library runs so they can't drift apart. The first renders on the loopback device in the export's 1024-frame blocks with nothing encoded. The second plays on device 1, i.e. OpenAL Soft's null output, in real time. It sleeps 300 ms past start-up and then measures process CPU over a wall interval, which becomes a new --play-seconds option. It defaults to 5 and has a floor of 0.5. The usage text and header comment need updating to match.

For the export itself I'll run the program as a child rather than calling the export code in-process. That way the measurement includes start-up, playlist loading and encoding exactly as a user pays for them. I could time the child's wall clock only, but that would miss CPU spent across threads. Instead I'll bracket std::system with getrusage(RUSAGE_CHILDREN) and take the difference of user plus system time. The command passes --export, --format wav16 or flac16, --hrtf on, --loop and --seconds, formatted with three decimals, and sends stdout to /dev/null. A nonzero status is fatal, since the result would be meaningless. The output file is removed afterwards. Paths are single-quoted in the shell command. The program path comes from the plugin dir, so a path containing a quote would break the command. That is acceptable for a bench tool, but worth remembering.

I'll look for the program as pluginDir + "/phonaraplayer". If it is missing, I'll skip all four export-related runs and print a line saying it was not found. The bench's contract is that it exits non-zero only when it cannot run at all. The playlist is written either way, which is cheap.

The report gets a small table. Playing on the null output is the 1.00x reference. Loopback rendering gets its real-time speed and ratio. Each export format gets speed, CPU per audio second and ratio, marked met or MISSED against ≤1.10x. Missed targets are still only printed, never turned into an exit code. HRTF state for the library runs comes from AUDIOLIB_GetHRTFInfo before freeing, the same way the other runs report it.

To check this, I'd run it with the program present and confirm that both output files are produced and removed. The ratios should look plausible, with loopback well below playing if rendering is cheaper than real-time mixing. Running with the program absent should produce the "not measured" line. I also want to confirm that the program actually accepts the playlist as the bench writes it, with its comma-separated numbers and CRLF lines. If it refused the playlist, the export would fail and the bench would die rather than report.